When a parameterized imaging test fails, the output names the parameter badly. For the out-of-order-free cases and the child-outside-parent rectangles, googletest falls back to a raw byte dump of the parameter struct, which says nothing about which case broke. The BMP import and damage cases have the same problem. I want every parameterized case in these suites to describe itself in plain words in test output, so a failure can be read without working out indices or bytes.

Today OutOfOrderCase carries a name and a std::function, and Rect carries four longs, but neither has a printer. googletest therefore prints GetParam() as an opaque byte dump, and for OutOfOrderCase that dump includes the std::function's internals, which is useless. The OutOfOrderFree instantiation gets readable test names through a lambda that returns param.param.name. That helps only in the test name, not in the printed parameter, and the Rect suite has no names at all. The fix is to define a PrintTo overload next to each struct. It has to live in the struct's own namespace so that argument-dependent lookup finds it. OutOfOrderCase prints its name. Rect prints as width x height @ x,y, for example "4x3@1,2".

With a printer in place, I drop the name-generator lambda from INSTANTIATE_TEST_SUITE_P. That way these suites all follow one pattern: the default index names, with the description coming from PrintTo. The BMP suites get the same treatment, where ImportCase prints bits, size, orientation and header size, and adds colours only when that value is non-negative. One consequence is that test names change from things like …/ParentBeforeChild to …/0. Any gtest_filter or CI configuration that selects cases by those names needs a look. I add <ostream> and <string> explicitly rather than relying on transitive includes. To verify, a deliberately failing case should show the readable description in its GetParam() line rather than bytes.